The SSH transport currently takes a tracing span at construction and hands it back through `span()`. That ties tracing to the transport, and the constructor needs an extra argument that has nothing to do with the link. The transport should be built from the live SSH connection alone. Alongside this, the libssh2 wrapper it owns should be named for what it is, a connection, rather than `Session`.

Today `SshTransport` is built from a `tracing::Span` and a `std::unique_ptr<Session>`. It stores the span in `span_` and returns it from an override of `span()`. It uses the session for the fd, the poll events and the waits. The span is carried along and never feeds into sending or receiving. I am dropping the span from the constructor, the member and the override, and the constructor now takes only the owned connection, so I mark it `explicit`. The `span()` override goes away, so the `Transport` base probably no longer requires it; I still need to check that and every caller that passes a span or calls `span()`. The places that record events now include `tracing/record.hpp`, which suggests a different recording path.

The wrapper class `Session` becomes `Connection`, in a header of that name. The reason is that "session" already means the libssh2 session, and the wrapper is really the whole socket plus session plus channel. I keep the member named `session_` to keep the edit small. The `Wait` values (Ready, PeerGone, TimedOut, Cancelled) map across unchanged. A build of the transport and connect code, plus any existing wait tests, should confirm that behaviour is the same.